Batch output gives a number's place, but it does not say whether that place is only the city the area code is known by, used because no source names the exchange, or the exchange's own place. Users cannot tell a guess from a real answer. Batch CSV and JSON Lines rows should say which it is.

Today the batch columns in kBatchColumns are twelve, ending with "callable", and BatchRow holds one view per column except status, which it holds as a BatchStatus. The exchange table can now mark a place line as "area", meaning the place is the city the code is known by. The single lookup probably carries that mark, but batch rows drop it. I will add a thirteenth column, "area", at the end so the existing column positions, including callable at index 11, stay where they are. I will also add a matching string_view field on BatchRow, with a comment that says what "true" and "false" mean.

Several other places must change with it. Clear() has to reset the field, and AppendRow has to add it to its fields array. kOwnText has to list the column, since its text is plain ASCII. In JSON it should be written as a boolean, the way callable is, and as null when empty. Rows with no place, such as invalid input, leave it empty. The tests need one more empty CSV field and "area":null in the JSON. The shipped-data test should check that column 12 matches the lookup's area flag and that at least one row is true.